The pcapng reader accepts a file whose interfaces share a link type but have different snapshot lengths, where libpcap refuses such a file. The reader should decline these files too, leaving them to libpcap, so that both read the same set of files.

Today interfaceBlock takes linkType_, fileLinkType_ and snapshot_ from the first interface. For every later interface it checks only that the link type matches. The snapshot_ it keeps is already adjusted: a zero or oversized value becomes kMaxSnapshot. So the file's raw value is gone, and comparing later interfaces against snapshot_ would be wrong. With a first interface of 0, a later one claiming kMaxSnapshot would pass even though the two fields differ. That is why I keep the first interface's value as it stands in the block, in a separate fileSnapshot_, and compare each later block's raw field at offset 12 against it. This follows the pattern fileLinkType_ already uses for link types.

The header comment listing what is left to libpcap needs "or snapshot lengths" added. Tests should cover three cases: two interfaces with equal snapshots are accepted, differing snapshots are declined, and 0 against kMaxSnapshot is declined.